Module widening is done with several separate lookup tables that hold the same data. One is a per-width byte table inside the row-drawing code. Another is an eight-dots-per-module special case. The shared expanded-module table stops at width 7, which is why the others exist.

I want one shared table that covers every supported module width, including 8 dots. Narrow element rows should print the same fast way stacked symbols already do. The output must stay identical at every width.

Today `dotWords<M>` finds a byte of modules in `kWiden.bytes[M - 1]` and gets back eight bytes of widened pixels. It loads them big-endian into a word and ORs that word, shifted, into the `dots` array. That word has the first dot in bit 63 and the first module taken from bit 7 of the byte, which is exactly what `common::kExpandedModules.dots[w][byte]` stores. The shared table is capped at `kMaxTableModuleWidth` = 7 only because `orDotWord` may move the word right by up to 7 dots. So the widths only diverge at 8: width 8 needs its own table copy, and `eightModules<8>` needs its own nibble table.

I plan to size `ExpandedModules` to `kMaxModuleDots` and give the shift limit for the `orDotWord` case its own bound, since that is a different fact. Then `dotWords` reads `kExpandedModules.dots[M][byte]` directly. The index becomes M, not M - 1, because the shared table is indexed by width. Both `kWiden` and the byte-modules table go away. At width 8 a byte of modules fills the whole word, and the existing carry into `dots[bit / 64 + 1]` still handles words that straddle a boundary.

Once widening is shared, the word-line drawing that stacked symbols use can serve any row of at most 64 padded modules. That row also needs the line byte count passed in. Anything still using `kMaxTableModuleWidth` probably needs a look. Tests should check `dotWords` output, and the separated, reversed and padded rows printed through the word path, against the general path for widths 1 to 8.